When a firmware download fails partway, for example because the response exceeds the allowed body size, the copy of the image already stored on disk should stay exactly as it was, and no leftover partial file should remain. A failed update must never corrupt or replace a good earlier image.

This test already covers a fresh fetch that matches an image downloaded earlier: the fetch reports no errors and the stored file still holds the same bytes. It does not yet check what happens when a transfer to that same destination breaks off. If the downloader writes straight into the target file, or leaves its temporary ".part" file behind on error, a single failed update would either damage the good image or leave debris that could confuse a later run. Probably the right behaviour is to write into a side file, rename it over the target only once the data is complete and verified, and remove the side file on any failure. That code still needs a look before I rely on it.

The easiest way to force a failure inside the test is to serve a 2000-byte body while ScopedSettings caps body_max_bytes at 1000. Then fetch() should report only the network error message "网络连接出错", read_file on the earlier file should still return image_, and no file named earlier plus ".part" should exist. Keeping the cap inside the scope means later tests are not affected.